Park-file downloads run while the main loop is running, so they hold it up for as long as a download waits. Today a server that never answers, or a TLS handshake that never completes, can stall the main loop for the full default limits (15 s to connect, 20 s for a stall). These downloads should give up within a few seconds. Other downloads should keep their current, longer patience, and a complete transfer must still finish.

Right now gf_downloadUrlToFile takes a handle, URL, target, binary flag and an optional check. Its connection and stall limits come only from the default constants kDownloadConnectTimeout and kDownloadLowSpeedTime, or from a test's DownloadSeam. So every caller waits the same length of time, and a caller on the main loop cannot ask for less. I could shorten the defaults, but that would cut short background downloads that are allowed to be patient. The seam only exists for tests. So I'm adding a per-call DownloadLimits argument that defaults to the current constants, which leaves existing callers unchanged. I'm also adding a main-loop preset with a 3000 ms connect timeout and a 5 s stall time. The effective value should be the shorter of the seam and the limits, so suites that already use 2 s seams stay fast. The park-file callers then need to pass the preset; I still need to check exactly where they call in.

The test must pin down two things: the preset really bounds both failure modes, and it doesn't break a good transfer. Because shorter seam values win, the test sets the seam back to the defaults so that only the preset can be what ends the wait. It then checks two cases. One is a server path that hangs after accepting, bounded by the stall time. The other is a port that never completes the handshake, bounded by the connect time. Each must fail within its limit plus 2 s and leave the target untouched. A full download with the same limits must still succeed and write the new bytes.